A few statements in the capture reader, and some in the capture journey tests, run past the line-length limit the project formats to. The formatting checker flags them, and readers of the code have to scroll sideways. They should be wrapped the way the formatter wants, with no change in what the code does.

In ReadDescriptors, the assignment of entry.descriptor from Hex(Member(list[i], "hex", at), capture::kMaxDescriptorBytes, at + ".hex") is too wide. In ReadCapture, the devices array is already split, but the break falls inside the argument list and is aligned under the open parenthesis. That is probably not what the formatter produces when the whole call fits on a continuation line. I want to leave the logic alone: same limits, same refusal paths, same error-path strings such as "devices" and at + ".hex". I will break after the equals sign and put the full call on one indented continuation line. I won't split the argument list, because that is the style the formatter seems to choose when the call fits.

The test file has the same problem. There are two EXPECT_TRUE loops over status["slots"] and a RunCommand call that are too long, and they get the same treatment. No new tests are needed because behaviour is unchanged. The existing refusal tests, such as the one that looks for "devices[0].identity.product" in the error output, should keep passing as they are. I will run the formatter check over the project to confirm nothing else is left.